The start-up tests fail on a busy machine even though the program works. Starting, waiting for the start log to close and stopping each have their own short hard-coded limit, and under load a start can take far longer than they allow. The second-instance test also expects the log to be byte-for-byte unchanged after the second launch, but the first instance keeps appending lines after its start log. The waits should only guard against a real hang, using the same generous limit everywhere. The log check should prove that no second start log was written.

Today this file waits in several different ways. `lancer` gives `waitForStarted` 10 s, then polls the log for "***** Fin du journal *****" up to 600 times, each step a `waitForFinished(100)`. It then sends terminate, waits 30 s, and kills with a further 5 s wait. The stop-right-after test spins with `usleep(200)` for up to 60 s waiting for the log file to appear, and the second-instance test gives the second process 20 s to end. These numbers are not speeds. They only guard against a hang, but they are tight enough to fire when eight test binaries share a loaded machine. The shared test-support header now has `kGarde` (two minutes) and helpers built around it: `guetter`, `processusDemarre`, `processusFini` and `processusArrete`. I'll move every wait here onto them so nothing in this file keeps its own limit.

In `lancer`, the poll becomes a `guetter` that stops when the process is no longer running or the log holds the end marker. `stillRunning` is then read as before. Stopping goes through `processusArrete(p, kGarde)`, because this test checks how SIGTERM ends the program and so should allow the full guard rather than the short cleanup grace. There is also an edge case in the old stop. As I read Qt's `waitForFinished`, it returns false for a process that has already finished. So a program that ended by itself during the poll was "killed" and returned without its exit code. `processusArrete` returns true when the state is already `NotRunning`, and the code is then read from `exitStatus`/`exitCode`. `processusFini` treats `NotRunning` the same way.

For the stop-right-after-start test, the point is to send SIGTERM as soon as the log file exists. I'll keep the tight polling by calling `guetter` with `kGarde` as the limit and a step of 0, not the default 20 ms, which could let the program get past the moment the test aims at. The condition also stops when the process is no longer running, as the old loop did. The final wait uses `processusFini`.

The second-instance test has a real logic problem besides the timing. The first instance goes on writing lines outside any host's job after its start log closes. So `lire(log) == logPremier` can fail through no fault of the second instance. What the test means is that the second instance adds no start log of its own. I'll check that the log after the second run still starts with what the first wrote. I'll also count the start-log banner "KORVAN SOFTWARE, le " and "] Démarrage de Brivalin" and expect each exactly once. On failure the whole log is printed so the extra lines can be seen. A short comment explains why the log may grow.

The wait for the start log appears twice in that test, for `premier` and for `troisieme`. I'll put it in a local lambda, `journalClos`, that takes the process, so both use one condition. That condition now also ends early if the process dies, and the `state()` assertions that follow report the failure. The old loop did not break when the process died.

The stale-lock part keeps its shape: kill the first instance, remove the log, start a third instance, wait for its start log, and check it is running. Only its waits change, to `processusDemarre`, `journalClos` and `processusFini`. The window-settings checks at the end stay as they are. What these tests should pin down stays the same: a clean exit code 0 on SIGTERM, a second instance that ends by itself with no "Message" on stderr, and exactly one start log in the file.